The guard that checks XML before JUCE's reader sees it accepts an attribute value packed with character or entity references. JUCE appends each expanded reference separately, so the copying grows with references times length, and a value of about a mebibyte of references can stall loading for seconds. Such values should be refused with a clear reason. Ordinary long attributes, such as a favourites list with thousands of entries, and long text content full of references must still pass.

Right now the attribute-value scan takes the opening quote, steps through the value, hands each reference to reference() so it can refuse the wrong kinds, and returns nullptr at the closing quote. It checks what kind each reference is, never how many there are. The slowness comes from JUCE's reader: it appends each reference in an attribute value on its own and grows the string only by the bytes it needs, so the whole value is copied over and over. Capping the length of the value alone would also refuse our own long lists. What actually predicts the cost is the number of references multiplied by the value's length. So I keep a pointer to the first byte after the quote, count each reference once reference() accepts it, and at the closing quote compare references × length against a 2^30 limit using 64-bit arithmetic so the product cannot overflow.

Text between tags is left alone because JUCE grows it as a stream. The header comment listing the hazards needs a new entry for this. Tests should pin down that 2000 favourites-style entries pass, that 50000 "&#10;" in a single attribute are refused with the new reason, and that 200000 of them in element text still pass.